When a save goes through the privileged helper, the helper always rereads the hosts file and compares size and digest. It does this even where the sender's file stamp would already settle the question. A stamp showing the file was replaced should refuse the save outright. The helper should trust the stamp wherever the sender could, and read the file only where it could not.

Today a save through the helper sends only size and digest. The helper's replaceWith checks that the file exists, reads it fully, and compares size and digest before handing the stamp to replaceHolding. The non-helper path instead keeps a FileFingerprint and uses stampHolding. That fingerprint's stamp decides only when the stamp size matches and the change is settled. I want the helper to reuse that logic. So the sender's stamp and its stampDecides travel in Expected. On the helper side, a fingerprint is rebuilt through a static handedOver. I don't reuse the constructor, because it recomputes stampDecides from takenAtNs, and the helper has no sender clock to use. handedOver keeps the sender's verdict but still clears it when stamp.size differs from size. That way a malformed or mismatched request never decides by stamp alone.

The wire line grows to eight blank-separated fields. kMaxExpectedLine needs to rise, and parseExpected must insist on exactly eight fields, a 32-digit digest and a decides flag of "0" or "1". Expected gets a constructor so existing brace-initialisation still works. The test should replace the file by rename and then check two things. A stale fingerprint must be refused whether or not its stamp decides, and the file must be left untouched. A fresh read must be written.